Deleting the matrix window must not take the routing view with it, and deleting the view must not leave the matrix window holding a dead pointer. Each window should belong only to the code that created it. The view should stay a usable top-level window that still sends requests. Closing the matrix window after its view is gone should still bring back the main window.

Stankonfiguracji1Click opens the view under the matrix window, and the view follows that window when it moves. I suspect this ties the two together through Qt ownership, or through plain pointers that each Bind stores. TForm2::Bind gets form3, and TForm3::Bind gets form2. If the view's Qt parent is form2 with a window flag, deleting form2 deletes the view too. The other way round, form2's close path would hide a form3 that no longer exists. I don't want to reparent the view under the matrix window, even as a separate window, because Qt would then delete it with its parent. The view stays parentless and only follows the moves. Each side holds the other through a guarded pointer, probably a QPointer, that it checks before use. The view's button must not touch the dead matrix window, so its send path needs a look as well.

The test deletes form2 after opening the view. It checks that the view survives, is still a window, and that sButton2 still writes "CC" to the pty. Then it rebinds a new pair, deletes form3, and shows and closes form2. The main window must end up visible, with no crash.